When a tray launch takes over from a running headless Vigilo, the keep-awake mode and closed-lid mode that the headless instance was holding are lost. The tray instance that takes over should carry on with that same state, so the user's keep-awake settings survive the switch to the tray.

Today `IPCInstance::handOver` is a plain `std::function<void()>`. The dispatch answers a handOver request with only `ok`, and then the headless process quits. The launch taking over learns nothing about what the old process was doing, so its mode and closed-lid setting are dropped. I'll make `handOver` return the process's state, and have the reply carry it in a new optional `resume` field on `IPCResponse`. `settleWithRunningInstance` then passes that back to `runApplication`, which hands it to the new `Daemon` before the socket starts. An older instance leaves the field empty, so the value has to stay optional.

The `Daemon` wraps the hand-over itself, so it can read its own state before it schedules the quit. It takes the quit as a separate callback instead of wrapping whatever `handOver` the caller supplied. The mode resumes at once. Closed-lid mode waits until the launch's repairs are done. The dispatch test should now pin the whole reply, `ok` together with `resume` equal to what `handOver` returned, and still count the hand-over exactly once.